Stopping a run (the Stop button, closing the window, or the test hook that asks for a stop) only raises a flag. A download already waiting on the network goes on until each caller also remembers to disconnect separately. Asking to stop should cut that wait by itself.

Today the window keeps StopRequested as a plain bool, and the PageFetcher holds a reference to it. The hook here just writes that bool. Every place that means "stop now" has to pair the write with fetcher_->Disconnect(): the button handler, closeEvent, and the test watchdog, which reaches through Window().Fetcher() to do it. Forgetting the second call leaves the run blocked in client_.Download until it finishes on its own. Rather than add more paired calls, I am turning the flag into a StopState object. GetPage registers a cut that disconnects the client while it downloads, so setting the state is the whole stop.

This hook has to keep its bool interface for the tests. It maps on to Set() and off to Clear(), and StopRequested() reads IsSet(). Setting the state while no download is under way should just raise the flag, because the cut probably exists only for the length of GetPage. Clear() must not disconnect anything. Other users of the old bool and of PageFetcher::Disconnect, which is going away, still need a check. A test should show that the watchdog's SetStopRequested(true) alone ends a stalled download.